The IEC 101 master treats every timer tick as a real timeout. Some toolkit timers are coarse: they can fire before the interval has passed, or deliver a tick that was queued before the timer was stopped. Either case can end or retry a link service too early, for example a class 2 request right after a finished link reset. A tick should count only when the running service's deadline on the master's clock has actually passed.

The master takes a TimerFactory and a clock. Its timeout path probably assumes that an OnTimer call means the current service has timed out. Real timers do not guarantee that. A tick left over from a reset that has already completed can land after a new request has started, and an early tick can cut a wait short. Both can trigger a retry or an error the protocol did not call for.

My plan is to treat the tick only as a prompt to check. On OnTimer, the master should first see whether a service is waiting at all and drop the tick if not. Then it compares the clock against the deadline it stored when the service began. If the deadline has not arrived, it re-arms the timer with the time that remains instead of acting. I prefer this to relying on disabling the timer when a service ends, because a stopped timer can still deliver a tick that was already queued. The clock is the one reliable source of time. The exact field names and where the deadline is set still need a look in the master code.

The test uses a manual factory whose ticks fire regardless of the enabled flag. After ResetLink(3) and its two answers, a tick at 50 ms must be dropped. RequestClass2(3) then gets a deadline of 450. A tick 100 ms later must send nothing and re-arm the timer with 300 ms. After 300 ms more, a tick must send the retry kClass2Fcb1 and leave the state at lsDataRequested.